The printed salesman and turnover cabinet reports run past the end of the page. The heading lines at the top of each page are not counted toward the page length, so every page carries more lines than it should. Each page, heading included, should fit within the configured page length.

In both oszcab_text and omzcab_text, the header callback handed to the Pager prints the title lines, the column headings and a rule through pg.line, then sets pg.count back to 0. pg.line probably increments count, so the reset throws away the heading lines. The body then fills as many lines as a whole page allows, and the page overflows by the height of the heading. The fix is to stop resetting count in those two header callbacks, so the heading counts like any other line. I prefer this to shrinking the page length by a hard-coded heading height, which would break whenever the heading changes, for example the TRD TERM column in omzcab.

I still need to check how Pager starts a new page. If it does not zero count itself before calling the header, count would keep growing across pages once these resets are gone. I should also look for other report functions that reset count the same way. A test should render a report longer than one page and check that no page, heading included, has more lines than the page length. It should also check that the footer rule still comes at the right place.